The dialog sources still use cryptic inherited names such as CCmesbox for the OK message box and CCmesbox1 for the yes/no box. Shared program state like app_state and shared_flags sits in the same "app" bucket as the widgets, so it is hard to tell what a class does or which layer a header belongs to. The classes should get descriptive names, and headers should be grouped so that program-wide state and reusable widgets live apart. The change must not alter any behaviour, dialog numbers, caption ids or layouts.

This file implements the plain OK message box. Its constructor builds an icon, a text label and an OK button. Place() lays these out through the shared PlaceMessageBox helper and centres the button at (width - 37) / 2. Prepare() resets the title and "OK" caption on every use and sizes the box with MessageWidth. Run() and exec() both call Prepare() and then QDialog::exec(), with exec() taking the number from the global MessageNumber. None of this is wrong. The problem is that the name CCmesbox says nothing, and its includes mix program state with widget headers under one "app" prefix.

I rename the class to MessageDialog and move the header to widgets/. I take app_state and shared_flags from program/ and WindowTexts from widgets/. I keep every body as it is, including the kCaptions table, which now refers to MessageDialog::kDialogNumber and kOkId. A compatibility alias or forwarding header would keep the old name alive, and the point is to retire it. So every user has to switch together. That includes CCmesbox1, which becomes QuestionDialog and includes this header, and the GUI test that constructs the box. The matching header rename and the build file entries for the moved files still need a look.

The risk is purely mechanical. A missed include path or a stale class name breaks the build instead of hiding a bug, because each rename is total. The existing box tests are the check. OkBoxSizesItselfPerMessageAndLanguage and EveryShippedMessageFitsItsBox should pass unchanged apart from the type name, which confirms that sizing and captions are the same.